Every simulator step currently pays for several checks that almost never matter. These are whether the software trace is on, whether the project is banked, and whether any peripheral unit ticks. The run's breakpoint test after each step likewise checks the run-to address and the data tables separately. The common case has none of these switched on, yet it still tests each one on the hot path. Stepping and running should cost only fetch, execute and clock bookkeeping when nothing rare is active, and behave exactly as today when something is.

Today SimStep does three things besides fetching and executing an instruction. It reads SoftwareTraceEnabled and records a trace entry. It compares ProjectSettings.Banking with 1 to call CheckBankSwitch. It tests SimConfig.Units != 0 to run the scheduled or plain peripheral step, or to clear StepAccesses. CheckBreakpointHit tests RunToArmed, then the target type, then DataBreakpointEntries. Each is a separate load and branch on every step, and in a plain simulator project all of them are off.

My plan is to keep one atomic word of rare bits, set by whoever changes the underlying state. SimStep loads it, masks it to the bits the step acts on, and in the zero case runs a Step<false> instantiation that returns right after ExecuteInstruction. Otherwise it calls a noinline RareStep, which runs Step<true> with the full logic, so the hot path stays small. I prefer this to caching the three booleans in SimConfig, because the trace is toggled from the main thread while the command thread steps. An atomic word with fetch_or and fetch_and handles that, and the step's relaxed load costs a plain load. UpdateSimConfig sets the banking and units bits, which means Banking now belongs to the list of settings that require UpdateSimConfig. The header comment and a Banked field in SimStepSettings record that. Trace writes have to go through a setter, so tests and the toggle change from direct assignment to it. ResetTraceUnit must also clear the bit, since RestoreStart resets the bool behind its back. The breakpoint side folds the target type into the word at test time, because the project reader sets it directly.

Edge cases include the early return for units: with units off, StepAccesses is not cleared each step, as before, which is fine only because enabling units empties it in UpdateSimConfig. The run-to and data-entry bits still need wiring in the breakpoint operations. Tests should pin down the following: tracing records only while the setter has it on, and a reset turns it off. A banked project still switches banks. Units still tick after UpdateSimConfig.